The power-wave drawing tests in the world-drawing suite fail now and then on a loaded machine. A wave is drawn according to how old the wall clock says it is, and its ring shrinks by one unit every 25 ms. So if the draw runs a little late, the ring lands on different pixels and the pixel checks miss. The test for waves that are invisible at birth is also timing-sensitive: a wave made 50 ms ahead of the clock counts as age 0 only until the clock catches up. These tests should give the same result however slowly the machine runs.

Today the ring test loads textures with a first draw. It then loops up to 20 times: it clears the waves, reads SDL_GetTicks, makes two waves aged 300 ms, draws, and keeps the result only if the draw took no more than 10 ms. That lowers the chance of failure but does not remove it. On a machine busy enough, all 20 attempts can run long. Even a 10 ms delay is a large share of the 25 ms per unit, so the pixel bands at 106..113 can shift. The birth-and-death test has no guard at all. Its wave made 50 ms in the future stays at elapsed 0 only if less than 50 ms passes before the draw, which an overloaded run can exceed.

The root cause is that the game code reads the real clock through SDL_GetTicks, and the test cannot control it. I could give the drawing code a clock parameter or an injectable time source. That would mean changing the game's draw signatures just to make the tests easier to write. A simpler route is possible: this test program links the game's code, so it can define SDL_GetTicks itself with C linkage and SDLCALL. The linker then resolves the game's calls to this definition instead of SDL's. Normally it passes through to SDL_GetTicks64, truncated to Uint32, so any other test that depends on time moving forward behaves as before. When a std::optional<Uint32> holds a value, it returns that value instead. A small non-copyable RAII class sets the value in its constructor and clears it in its destructor, so each pinned test ends with the real clock back in place.

One thing I still need to check is that overriding SDL_GetTicks this way links cleanly on our platforms. With a shared libSDL2, the executable's own symbol should take precedence. With a static link there could be a duplicate-definition error, so I should look at how the build links SDL. I also rely on waveAged working out its timestamp from SDL_GetTicks, so a pinned clock makes the wave's age exact. That seems likely from its name and signature, but I should confirm it.

With the clock pinned at 100000, the ring test no longer needs the retry loop. The first draw was only there to warm the textures before a timed draw, so it can go too. The test then just pushes both waves and draws once. Ages are exact, so the comment can drop "about" and say half-size 16 + 700 * 0.04 = 44, band 7.5, alpha 180. The invisibility test gets the same pin, so the wave at -50 really does stay at elapsed 0, and the waves at 1000 and 5000 ms are judged at fixed ages too.

The existing pixel expectations stay as they are and are now deterministic: red at (400, 109) inside the top band, blue likewise. The tests should pass on any machine, whether fast or slow, and no test should leave the clock pinned after it ends.